Today a heatmap's axes cover only the points that already have values. When some listed sample points have no value yet, they fall outside the drawn map. The map then changes size as more values arrive, and pending points are hard to see. The axes of every map should span all listed points, with or without values, so the layout stays put.

Right now drawHeatmaps takes result.xmin/xmax/ymin/ymax, the extent of the gridded values, and passes it to setDataBounds (each side at least 1e-12) and to setMapAxes. Points without values that lie outside that extent are probably dropped by attachPointIndicators, or drawn off the visible range. The fix is to widen the shown box to the union of the value box and the box of all listed points. The draw context gets a pointBox computed from the listed points. mapAxesBox combines the two boxes and ignores any box whose lower bound is above its upper bound. Giving FinitePositionBox infinite default bounds makes an empty box easy to build and safe to pass in.

I keep the 1e-12 floor on width and height, since the union can still be flat when every listed point sits on one line. Then the same box goes to both setDataBounds and setMapAxes. The mapNotice logic has to change as well. When the values span no area but the listed points do, it should say so in short lines. Tests should pin that wording and also check that mapAxesBox ignores an empty box.